The main-module GUI tests press the menu, service and exit buttons by emitting the click signal straight on each button. That gets through even when a button is hidden, covered, or in a box the runtime has just hidden, so a real operator could be unable to click a button while the test still passes. The tests should press these buttons the way an operator does, with a pointer click at the button's place on screen, and should fail if that click cannot land. This keeps the tests honest about what a person at the terminal can actually do.

Right now the tests in this file call gtk_button_clicked on the collected GtkButton widgets. In ShowsTheMenuTheStationAndTheClock that covers the first menu button. In ServiceButtonsCallTheHostAndTheExitAsksFirst it covers every service button after the first and then the exit button. Calling gtk_button_clicked emits "clicked" whether or not the widget is mapped, visible, or reachable by the pointer. So these tests show that the handlers are wired to the host calls. They don't show that an operator could ever trigger those handlers.

I want to route every press through a shared helper, support::pointerClick, declared in support/operator_input.h. It should synthesize real pointer input at the button and return whether the click was delivered. Each call goes inside EXPECT_TRUE, and in the service loop the caption goes in the message so a failure names the button. I'm keeping the helper in support rather than writing per-test event code because every GUI test will probably want it. The helper itself still needs to be written or checked.

Switching to real pointer clicks shows an ordering problem in the clock test. It currently sends "Hide" to boxes item 0, the one the printer dialog hides, and "Show" to item 2 before it clicks. I haven't confirmed that item 0 holds the menu buttons. If it does, a real pointer click can no longer reach buttons[0] once that box is hidden. So I'll move the Hide/Show block and its two visibility checks after the click and the menuCalls check, and keep the title change through _cTitle at the end. The test still checks both visibility states and that the button is sensitive. The second button stays insensitive, and I won't click it.

Edge cases are probably inside the helper. It has to work for a button in a box that was just shown, and it must not report success when the widget has no allocation or isn't mapped. For the exit button, answer = 1 is set before the click, so the confirm dialog's reply is ready. The click may close the window, and the helper shouldn't touch the widget after delivering the event. The tests should pin down that each click returns true, that calls lists PRINTTEXT, GNOMEPRINTER, CONF_PRINTER, GETUSER2 and INFOTAQUILLA in order, and that menuCalls reaches 1.